The Map Columns dialog for CSV imports cannot be translated. Its window title, form labels, placeholder texts, combo box entries, buttons, preview headers and status messages are all fixed English. The column role names in the per-column pickers are derived from internal role identifiers, so translators cannot reach them either. We are preparing the application for other languages, and this dialog is one of the places a new user meets first. Every text a user reads in it should go through Qt's translation system. Nothing else about its behaviour, object names or saved profiles should change.

Today nearly every visible string in MapColumnsDialog is built with QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. This covers the title, the form row labels, the date order, decimal and sign entries, the placeholder texts, the preview headers, the Import and Save as Profile buttons, the input dialog, and the summary messages about rows read, balances and saved profiles. Converting these is mostly mechanical: each becomes tr(...). The %1 placeholders stay inside the translatable text so translators can move them, and .arg() is still applied afterwards. Strings that are not user-facing stay as they are. That includes object names like "encoding", "role%1" and "importMapped", the encoding names themselves, and item data. Lookups and any tests that find widgets by object name therefore keep working.

Two places are not a simple substitution, because their text comes from static tables outside any class. The delimiters table holds plain const char * labels. I mark each one with QT_TRANSLATE_NOOP under the "MapColumnsDialog" context, so lupdate collects them without translating at static-init time. At runtime the constructor calls tr(label). Since tr inside the class uses the class name as its context, the lookup matches the context the strings were extracted under. The item data, the delimiter char, is untouched. "Comma" now appears both as a delimiter and as a decimal separator in the same context, so translators see one entry, which is what we want.

The role labels are the trickier case. roleLabel currently takes a CSVRole, turns roleName(role) into a QString and capitalises the first letter. That ties the displayed text to the internal identifier, which probably also matters elsewhere, for instance in profile files, so I must not change roleName itself. Instead I add a separate table of translatable labels, again marked with QT_TRANSLATE_NOOP, in the same order as allRoles. roleLabel then takes an index and calls QCoreApplication::translate with the matching context. This needs the QCoreApplication include, since the function is not a member and has no tr.

The order is the edge case that matters. The picker already assumes that a combo index equals the role's enum value: setCurrentIndex uses static_cast<int> of the mapped role, and the currentIndexChanged handler maps an index back. So I fill the picker by looping over indices from 0 to the size of allRoles, and a static_assert ties the label count to the size of allRoles. If a role is ever added without a label, the build fails instead of silently shifting every picker entry. The assert cannot catch labels that are merely out of order, so I keep a comment saying the table follows allRoles.

Error text from exceptions and the statement warnings still comes from error.what() and the parser as plain strings. Those remain untranslated here and are a separate concern. The sibling dialogs and panes, such as ProfilesDialog, RangeControls, StatementPane and ReviewPane, get the same tr() treatment at the same time. One checkbox in StatementPane also moves to its own line, because longer translations would be cut beside the picker. The translation source files probably need regenerating with lupdate afterwards.

A test should open the dialog without a translator and check that each role picker has exactly as many items as allRoles. Item i should read the English label for role i, and selecting an index should still set the corresponding role in the mapping. It should also check that the delimiter combo's item data is still the delimiter character, and that the summary after saving a profile includes the given name.